When a camera cannot hand a factory calibration packet to its worker, because no pool block is free or the post to the worker's box fails, it sends no answer at all. The test station then waits out its full time-out. The camera should answer 0 at once, the way other factory commands report failure, and log the reason.

Today protocolProductionCalibration returns silently when memp_malloc or memp_calloc yields nothing. When postMsgByWait fails, it frees the block and returns without replying. Only the wrong-length check in one variant answers with apiReplyByte and 0. The worker is the one that normally answers, so in these failure cases the station gets no reply and sits out its time-out. I'll declare one helper in the production header, productionCalibrationRefused, taking the channel and a reason string. It logs at the error level and sends the single 0 byte for API_CMD_SET_CAM_CALIB. Both calibration handlers then call it on every refusal path, including the existing length check, so the logs name the cause.

There is a catch: a pool shortage may also starve the frame allocator that sendFrame uses. So short frames get built on the stack, up to kStackFrameMax, and this reply goes out even then. The reply must happen only after the block has been freed, and never when the post succeeds, or the station would receive two answers. A test should force an allocation failure and a failed post, then check that exactly one 0 byte arrives promptly.